When the program shows the real file dialog, for example when loading a project or picking a text or data file, the "All files" entry of the filter list hides any file whose name has no dot, such as a plain "README". In the old Windows dialogs this list came from, "*.*" meant every file. Here it means only names that contain a dot. Choosing "All files" should show every file in the folder, dotless names included. The specific file-type entries should keep working as they do now, and the labels the user sees should stay the same.

Today QtDialogs::OpenFile turns the program's filter strings of the form "Label|pattern|Label|pattern" into Qt's "Label (pattern);;Label (pattern)". It does this inline: it trims each pattern and replaces ';' with a space. The strings the dialogs pass in end with "All files (*.*)| *.*". So Qt receives "All files (*.*)". Qt reads that pattern literally as a wildcard that requires a dot, and a file like "README" disappears from the list. The cause is the difference in meaning between the old "*.*" convention and Qt's matching. It is not a problem with the labels.

I will split each pattern group on ';' (skipping empty pieces), trim each piece, and map an exact "*.*" to "*". I will not change the label text, since the existing code already rebuilds the label from the part before the '(' and appends the converted patterns. That means the visible text becomes "All files (*)". Patterns like "*.prm" are untouched. The leading space in " *.*" has to be trimmed before the comparison, which the per-piece trim handles.

To test this without opening a real dialog, I will move the conversion into a free function, QtFileFilters, declared next to the dialogs interface, and have OpenFile call it. The test should check the exact converted string for the PRM, TXT and DAT filter strings. It should then check matching the way the dialog does it: take each entry's parenthesised patterns and run QDir::match on them. The first entry should match names like "Memory.prm", "ABC Master.txt" and "RS Sub#1.dat" and reject "README". The "All files" entry should accept "README" as well as "Notes.doc". I will also check whether any save dialog builds its filters separately and should go through the same function.